The rate fetch asks the exchange-rate page for the eighteen currencies one at a time, in table order, each request waiting for the one before. With a slow server, clicking the rate button means waiting roughly eighteen round trips before the boxes fill and the rates are saved. The price query has the same problem. I want the eighteen rate requests sent together over a handful of connections, so the fetch takes a few round trips instead of eighteen. The results, the saved rate file, the status captions that name the currency still being awaited, and the button behaviour must stay as they are now.

Right now the rate fetch test reads the log for "/hl.asp", expects exactly eighteen entries, and indexes them by region number. That assumes request i belongs to the region numbered i+1, so it fixes the order in which requests go out. The captions are checked against a list built the same way: an empty caption, then "正在查询 XXX 的汇率" once for every region in table order, then the final saved notice. That only holds because each currency is fetched after the one before it has finished.

Once the requests go out together and answers come back in any order, neither check holds. The log order is whatever order the connections happened to send in. The caption can no longer step through every currency one by one. The caption I want names the first currency in the table whose page has not yet arrived. When several pages land at once, it can jump past several currencies, so some of them never appear in a caption. I could keep "one caption per currency" by updating the caption per answer. But it would then name whatever currency had just come back, so the captions would jump around the table. I think it reads better to always name the earliest one still outstanding. The price query test elsewhere gets the same treatment, which keeps the two consistent.

So the test has to stop relying on order. I still check that exactly eighteen "/hl.asp" requests were made. Then, for each region, I read the log for its exact target, "/hl.asp?from=CNY&to=CODE&q=1", and require exactly one entry. That pins one request per currency, with no repeats and none missing. Method and headers are checked on that entry, including "Connection: keep-alive". I collect the connection ids into a set and require no more than six, which pins "over a few connections" without tying the test to how the work is spread across them. The per-box values, the PLN special case of "0", the rate file contents and the three literal examples stay as they are.

For the captions I pin what is sure. The first caption is empty. The second must be TWD, because TWD is the first region and nothing has arrived when the fetch starts. The last caption is the completion notice. Every caption in between must be a "正在查询 … 的汇率" for some region, with region numbers strictly increasing. Requiring at least three captions guards the indexing. Each region is looked up with std::find_if over RegionTable(), which needs algorithm; std::set needs set.

An edge case is a currency whose page fails. The CLI test drops the EUR request and still expects a rate of 0 and no error on the console. The fetch logic has to move past a failure just as it moves past an answer, or the caption would stall. The button-disabled and enabled-at-save checks and the eighteen boxes captured at save time stay unchanged. Saving must still wait until every request has settled.